Density checks are written out differently wherever a density is used: sometimes NaN/infinity is caught, sometimes only the no-value marker. The experimental density from the fitted line is also recomputed in more than one place. Every caller should use one consistent validity rule and one density formula. Otherwise, depending on the path, invalid densities slip through or valid ones are refused.

In setDichte_Exp_Index I compute the experimental density inline as −Anstieg/π/4 from the fitted Dichtegerade, and then reject it if it is not finite or not positive. The GR preview does the same arithmetic. Speichern, clsIK::Berechnen, frmSettings and the element lookup each test density in their own way. Some compare against Kein_Wert and > 0, others use isfinite. I would rather not patch each site with a slightly different condition. I'll give Dichtegerade a Dichte() method holding the ρ0 formula, since the line is what defines it. I'll also add a static clsMFE::Dichte_Gueltig that requires finite and > 0, and put it in clsMFE next to Element_Dichte and Dichte_Experimentell.

Edge cases to keep in mind: a rising line yields a negative density, which must still be refused. 0 stands for a density never found. The no-value marker probably needs a look: whether it is positive and finite decides whether "finite and > 0" alone rejects it. A test should feed 0, a negative value, NaN, infinity and Kein_Wert to Dichte_Gueltig. It should also check that setDichte_Exp_Index returns false and leaves gGespeichert untouched for a rising line.